When a student is asked for a note and plays a different one that shares none of the asked note's partials, the checker currently reports nothing. It should mark the asked note as not heard and still name the wrong note that sounded, so the feedback says what was actually played.

In NoteChecker::check the reference level is the loudest peak near the first three harmonics of each expected note. When none of those partials are present, reference stays at zero and the function returns the empty result at once. So G3 asked and A3 played gives no per-note verdicts and no extra notes: the case where a name matters most gets none.

Instead of returning early, I set heardThreshold to infinity when reference is not positive. No expected note can then pass as heard, but the rest of the pass still runs and can list the sounding A3 in extra. I think this is cleaner than a special branch that guesses the wrong note on its own, because it reuses the normal wrong-note logic. I still need to check that nothing later divides by reference or compares against it in a way an infinite threshold would break. The test plucks MIDI 57 at 0.5 s, asks for {55, 3}, and expects one note that is not heard and extra equal to {57}.